The welcome page leaves the keyboard in the wrong place. After a failed sign-in, focus does not return to a field the user can type in, even though the e-mail is kept and only the password needs retyping. After signing out from the main page, the control that had focus is gone and nothing on the welcome page takes it. While a sign-in is pending, the sign-in button gives no sign of progress. The setup steps on the page also don't show as done when they happen. I want keyboard-only users to be able to carry on without reaching for the mouse, and people to see what is already finished.

The welcome page is where keyboard-only users start, and it has three moments that matter. The first is opening the page, when the e-mail field should have focus. The second is a failed sign-in. The third is coming back after signing out from the main page. I need to check how the view handles focus in each case. Signing out most likely leaves focus on a widget of the main page that is no longer current, so the welcome page needs to claim focus when it becomes current again, and not only when it is first built. After a refused sign-in the e-mail is kept, so the field that needs input is the password, not the first field on the form. Clearing the form and starting over would be easier to code but worse for the user.

The same rule should cover both the failure path and the return from the main page: put focus on the first field that still needs input. An empty e-mail field means the e-mail field. A filled e-mail field means the password field. The busy state belongs to the sign-in button itself, so the progress indicator sits beside its label. The page's own busy flag and the button's busy flag should switch on and off together.

The setup steps are plain progress marks. Signing in marks step one. The radio starting to listen marks step two, and that is the point where the engine's phase becomes waiting-for-device. Hearing the pen marks step three, and that is when the device info has a last-seen time. One edge case: when the phase goes back to idle after the pen is heard, step two must stay marked. A mark records that the step happened, not what the phase is right now. All three labels get one shared object name so a test can find them in order without the view exposing extra members.

For the focus test, the window has to be active, because focusWidget means nothing otherwise. So I activate the window and wait for qWaitForWindowActive. I replace actions.signIn with a coroutine that sleeps 20 ms through QCoro::sleepFor and then returns an error text. Pressing Return in the password field then shows the button busy, and I spin until the page is idle. Then I check that focus sits in the password field. After that I mark the model signed in, focus the main page, call signOut, and expect the password field to have focus again.

The steps test builds a WelcomeView directly against an unwired harness, so the engine changes only when the test tells it to. I set the phase to waitingForDevice, then set a device with lastSeenAt filled and the phase back to idle, then sign in. At each stage I check which marks are visible. Updates may arrive on a later event, so I spin until the second and third marks appear before comparing the whole list. The test file now needs the SyncEngine, QApplication, QCoroTimer and QLabel headers.